The Upward, Vocal and Vari-Mu research engines each carry the same wrapper: a private frame object plus prepare, reset and a processImpl that only forwards to it. That triplicated boilerplate invites drift whenever the call signature B surface changes. I want the three engines to get their shared signature B behaviour from one place. Callers should see the same prepare, reset and processing entry points, and only each engine's own static law function should stay declared in the engine itself.

Right now UpwardResearch holds a SignatureBFrame<UpwardLaw> member and hand-forwards prepare, reset and the constrained processImpl template (requires !withResearch) to frame.process. VocalResearch and VariMuResearch repeat that word for word with their own laws. The only thing unique to each class is its static curve function, targetBoostDb for Upward and targetGainDb for the other two. I'd rather make the generic template the engine itself and have each research class publicly derive from it, so SignatureBEngine<Law> provides MixFrame, prepare, reset and processImpl directly. I'm picking that over a mixin or macro for the forwarding, because the forwarding adds nothing. That means renaming SignatureBFrame to SignatureBEngine across the header, the Impl header and the explicit instantiations. The controls struct and sanitiser become SignatureBControls and sanitiseSignatureB. The extern template declarations in each engine header need to follow the rename.

Since processImpl moves into the base, I need to check that the signature and the !withResearch constraint come across unchanged, or dispatch code that names these engines could break. The existing ramp and first-call tests should still pass with VariMuResearch, renamed to the SignatureBEngine suite. They pin down that the behaviour is identical after the restructure.